The RTF reader loses or distorts what the editor cannot display. Hidden text (`\v`) comes in as ordinary visible text. Objects, shapes, drawing objects and fields with no result are dropped, so saving the document throws them away. `\page` and `\sect` become plain paragraph marks, so page breaks vanish. Footnotes and their `\chftn` numbers are lost. I want each of these kept where it stands in the document so that it survives a save. Page breaks, including "page break before" on a paragraph, and footnotes with their marks should be read as real structure.

Today the words table has no entry for `v`, so hidden text simply flows into the body. The read test even pins that: "a{\v hidden}b\v c\v0 d" reads as "ahiddenbcd". The comment beside it explains the choice: the editor cannot hide it, and dropping it would lose it on save. Both `sect` and `page` map to `Word::Par`, so a page break is indistinguishable from a paragraph end. `\object` sits among the destinations skipped outright. `\pagebb` and `\chftn` are not recognised at all.

Reading these as text or skipping them are the two paths the current code offers, and both fall short. Text shows what should not be seen, and skipping loses data. Instead I keep what the view cannot show as its raw RTF at the point where it occurs. Whole groups such as `\shp`, `\do`, `\object` and a result-less `\field` are taken as their bytes until the group closes. Hidden text is gathered as RTF until something ends it. The writer can then emit these unchanged.

Hidden text is the subtle case. It ends at `\v0`, `\plain`, `\par`, `\sect`, `\page`, `\cell`, `\row` or the close of the enclosing group. A nested group inside it is taken whole. A formatting word such as `\b` inside hidden text belongs to the kept RTF, but it also applies to what follows. So it is appended and still read as usual rather than swallowed. A stream that ends mid-group must still close what it opened. A field whose `\fldrslt` is empty counts as having no result. `\header` must still be skipped, so the shape test starts with "a".

Besides the reader, `Hidden`, `PageBreakBefore`, `Section`, `PageBreak` and `FootnoteNumber` need their own words. `applyFormatWord` needs to track the hidden flag and `pageBreakBefore`. `blockFormat` has to set `PageBreak_AlwaysBefore` on the block format. The "known destinations skipped" read test drops its `\object` part, since objects are no longer skipped. The old hidden-text read test moves into the structure tests.

The structure tests should pin several things. Hidden runs become `{v}` markers: a run broken by `{\b d}` stays one run, `\v0` ends it, and `\plain` after `\par` ends it too. Shapes, drawing objects, objects, and both kinds of result-less field each become one marker. `\page` inline and after `\par`, and `\pagebb`, all give a page break. Footnotes get automatic `\chftn` numbering, a custom mark like `*`, `\ftnalt` for an endnote, and a mark inside the footnote group itself. The notes are gathered after the body.